The benchmarks for the record-editing screen (frmModifFiche) no longer compile, because the screen no longer gives them its loaded records. The benchmarks should still check how many records were loaded and walk through them, so opening and "next record" timings keep working.

In recordOpeningScreen and recordNextScreen the benchmarks call screen->rows(). They use it to count the records after opening, to test for an empty screen, to bound the position check, and to reload the screen via RemplitChamps(screen->rows()) when the cursor reaches the end. The screen probably now keeps only the keys of its records, not the full rows, so rows() is gone. I switch the count, the emptiness test and the position bound to screen->keys().size() and keys().isEmpty(). These should mean the same thing if keys holds exactly one entry per record loaded. That needs a check, or the comparison with expected in recordOpeningScreen will be wrong.

For the reload I can't feed the keys back to RemplitChamps, because it takes records. I reload from the source instead: bench->session->records().recordsOfYear(bench->year). That is probably the same set the navigator loads for the bench year. A quick run should confirm two things. First, recordOpeningScreen still matches expected. Second, recordNextScreen keeps stepping past the last record without hitting the skip-with-error path.